The report tests check page size by searching pdfinfo's output for a substring that includes the exact run of blanks pdfinfo puts after "Page size:". That ties the tests to the tool's column padding rather than to the value. The letter-paper check also passes if the expected text appears anywhere in the output, not necessarily as the page size. I want these tests to assert the page size field's value exactly, and independently of padding. Separately, the `pod` calls that pass the POI column as a braced list should name their argument type explicitly, so each call is unambiguous.

Today `NumbersEqualTheJsonAndTheProjectGivesTheSameReport` checks `pdf_info(second)` for "Page size:      595.276 x 841.89 pts (A4)". Those six spaces are pdfinfo's alignment, not anything our report controls. `TwoPoisGiveTheSurfaceAndLetterPaper` looks only for "612 x 792 pts (letter)" somewhere in the whole dump. The shared test header is getting `pdf_info_field`, which finds the line starting with the field name and a colon, skips the blanks after it and returns the rest. With it I can write `EXPECT_EQ(pdf_info_field(..., "Page size"), "...")`. That tests exactly the value, and a failure prints the actual value instead of a wall of pdfinfo text. If the field is missing, the helper returns an empty string, so the test still fails with a readable message. The document tests move to the same helper for "Page size" and "Title", so the whole suite reads pdfinfo one way.

I keep the expected strings as they are: "595.276 x 841.89 pts (A4)" and "612 x 792 pts (letter)". The paper names in parentheses are still pinned, so a letter report that silently came out A4 would fail.

The other edit concerns `pod`. The calls `s.pod({"Length"}, ...)` and `study.pod({"Length", "Angle"}, ...)` rely on a braced list picking the POI parameter's type. Once `pod` probably accepts both a single column name and a list of them, `{"Length"}` could initialise either a `std::string` or a `std::vector<std::string>`. The call is then ambiguous or picks the wrong one. I spell it out: `std::string("Length")` for the one-POI stage test and `std::vector<std::string>{"Length", "Angle"}` for the surface test, which must stay a two-POI study. The same spelling is needed wherever else the tests call `pod` with a braced list, such as the "Len gth" call in the report-text tests. The assertions about the surface wording stay unchanged.